When an LLM provider returns a successful response, the client gathers the entire body into one string before parsing it as JSON. A large answer is therefore held in memory twice, once as raw text and once as the parsed document. Copies of the content made later in the Anthropic path add to that peak. The goal is to parse the body as it arrives, with less memory in use at any moment. Every current rule must stay the same: the size cap, timeouts with retries, the error texts, and the retry when a body is malformed.

Today `on_success` checks the declared Content-Length against `kMaxResponseBytes` and reserves a `std::string` of that size. It then loops on `next_chunk_before`, which returns each piece as an owned `std::optional<std::string>`. Each piece is appended after a check that the running total stays within `kMaxResponseBytes`. At the end of the body it calls `platform::json::parse(buffer)`. The raw text therefore lives until parsing is done, so the peak is roughly the body plus the document tree, and each chunk is copied once more into the buffer.

My plan is to feed the bytes into a `platform::json::StreamReader` as they come in, using `next_chunk_to` on the stream. That call hands a `string_view` to a callback, avoiding an owned string per chunk. I need a deadline-bounded wrapper for it that mirrors `next_chunk_before`: `next_chunk_to_before`, which returns `Result<bool>`, where false means end of body. It races the read through `platform::with_timeout` and maps a lost race to the same Timeout failure. I keep the old function because other callers probably still use it; the header needs a declaration and `<functional>`. The callback is a `std::function` declared in `on_success` before the loop, so it outlives each awaited call.

Some edge cases need care. The size cap has to be enforced inside the callback, since the piece never reaches the loop. The callback sets a `too_large` flag and stops counting instead of writing. After each read the loop checks the flag and returns the same "response exceeded" error, and it checks the flag before the end-of-body break so the final piece is covered too. A write error from the reader must not abort the read. I record it in `malformed` and keep draining, so that a non-JSON body is still read to its end before it counts as malformed. That keeps the connection state and the malformed-retry path as they are. At the end, the result is the recorded error if there is one, otherwise `reader.finish()`. This keeps the "json: " message path working. A declared length becomes a hint through `expect_bytes` instead of a buffer reservation. Timeout handling on a failed read is untouched.

I also want to remove the copy after parsing. The Anthropic exchange currently goes through `parsed_by`, which hands over the body by const reference, and `parse_anthropic_response` then copies `content` into `provider_content`. I'll add an rvalue overload that moves the content array out, and make the const overload copy once and delegate. The caller unwraps the error itself and moves the answer in. Other providers can stay as they are for now.

Tests should pin down the following. A valid body split across many chunks parses the same as it does whole. A body over `kMaxResponseBytes` without Content-Length fails with "response exceeded". A body that breaks the JSON syntax early is still read fully and then retried, or reported as "json: …" on the last attempt. A deadline that fires mid-body still escalates and retries. `provider_content` matches the content array in both overloads.